The uninstaller trusts its App Paths record too much. It deletes whatever folder the record names, including the Start Menu folder, and it removes a whole install folder even when that folder also holds the user's own files. A `/D=` destination in either quoted form is misread, and a relative one is accepted. The uninstall command breaks when the main program's name contains a blank. Values of the wrong registry type are not handled sensibly. The wanted outcome: the uninstaller removes only what the installation itself wrote, refuses damaged or foreign records with exit code 1, and the tests prove each of these cases.

Today the command line is parsed by searching for the last " /D=" and taking the rest of the line unquoted. If the whole argument is quoted ("/D=C:\Quiet Place"), the sign follows a quote rather than a blank, so the destination is never found. If only the value is quoted, the quotes stay in the path. Nothing checks that the destination is a complete path. The uninstall side reads Path, Displayname and Startpath from the App Paths key and gives up only when the path or name is empty. After that it probably removes the named folders whole. The registered QuietUninstallString has nothing quoted, so "My App.exe" would split into two arguments.

The parsing and record handling are moving out of the form into an install controller, and I want the tests to pin the behaviour rather than the structure. For the destination, I extend UnattendedExitCodes in three ways. It installs with the argument quoted whole while DISPLAY is cleared from the environment, because a silent run must not need a display. It installs again with the value quoted after the sign. It checks that App Paths Path equals the folder exactly, so leftover quotes would fail the test. The expected uninstall string becomes fully quoted: the exe path in quotes, then -ui, then the quoted key, then /S. Three destinations are refused with exit 1 and leave no App Paths record behind: "reltest", "C:reltest" and "C:\a\..\..\victim". Refusing them is better than quietly resolving them against the current directory, because resolving would install somewhere the user never named.

For damaged records, I write the App Paths values by hand and plant a canary file in the folder each record points at. The targets are a wildcard under Program Files, a question-mark form, a \\?\ prefix, the Fonts folder, system32\drivers, relative and drive-relative paths, and dot-dot escapes. The Startpath value gets an escaping value and also the plain "\Startup" name, which would take other programs' shortcuts with it. In every case the uninstaller must end with 1, the canary survives, the real install folder survives, and the record stays for the user to inspect. I also keep the older shape working: a sound Start Menu folder with no list of written items, meaning a record made before that list existed, still goes whole and exits 0.

UninstallRemovesOnlyWhatItInstalled installs into a folder that already holds save.dat. Afterwards a user file is dropped into docs, a folder the run itself created. Uninstalling through the UI must keep both user files and delete the program's own files. It must also remove docs\en, which the uninstall has emptied. The finish page must say that the docs folder holds other files and was not removed. A screenshot records that page.

WrongTypedValuesAndSharedClassKeys covers three spoilings of the record: fileassociations and desktop stored as DWORDs, fileassociations naming CLSID directly, and an extension whose class is CLSID. Each must uninstall cleanly and leave a canary CLSID key intact. The extension key itself was written by hand and is named in the record's fileassociations, so it does go. A DWORD Displayname counts as no record: exit 2 when silent, and otherwise the "Could not find uninstall information for this program." box. I need `<functional>` for the spoil lambdas.

BlankInTheMainProgramName reads the registered QuietUninstallString and splits it at the closing quote of the exe path. It runs that command exactly as registered and expects the folder and the App Paths key to be gone. The expected text of the finish page and the exit codes still need a check against the controller as it is written.